Today the VexaZKV executable only opens an 800 by 600 placeholder window that says the instrument console is being built. Nothing else in the program is reachable from it. It should start the real instrument control program instead, with its main window, menus, dialogs, help, file handling and saved settings. It should also run against the simulated instrument when no instrument is on USB and VEXA_INSTRUMENT=simulator is set. On the way out it should shut down cleanly, and it should return a failure code if start-up fails. Command-line arguments can be ignored.

Right now main builds a QApplication, pins LC_NUMERIC to "C" so that logs and reports do not follow the user's locale, and shows a QMainWindow holding a centred QLabel. Nothing wires the console code to Qt. The document class and the rest of the console layer talk to the platform through a PlatformServices struct: clock, scheduler, message boxes, file dialogs, URL opener, help, registry, paths and locale. So the entry point has to become the one place where the concrete Qt implementations are built and handed in.

I'll keep the locale line and also set the application name and desktop file name. Next I build PlatformPaths from the environment, and with them a SystemClock, the Qt scheduler, message boxes, file dialogs, URL opener and print dialogs. QtHelp needs the program folder and a base name. The help file should follow the executable's own name, so I take completeBaseName of applicationFilePath. The RegistryDatabase uses paths.registryFile. Print dialogs are not part of PlatformServices, so they go to ConsoleProgram as a separate argument. I'd rather build all of these as locals in main than add some global service locator. That keeps ownership and lifetime obvious.

Ordering is the tricky part. The message boxes and file dialogs should be parented to the main window, but that window belongs to the program. So I set the parent after ConsoleProgram is constructed and, once finish has run, clear it again before the program leaves its inner scope. Otherwise the services, which outlive the program, would keep a dangling parent. If start fails I return 1 straight away. After exec returns, finish runs before teardown, and the exec result is what main returns.

Whether the simulator setting is read lower down still needs a look. The comment only documents it. This code is hard to unit-test, so the checks belong lower down. Tests should confirm that ConsoleProgram refuses to start in the failure cases. They should also confirm that the document's open and save paths show the warning boxes and update the recent-file list. That work adds a QString PrintTo helper so gtest failures print readable strings.